The sound code routes every file open through a one-line wrapper, detail::OpenFile, that only forwards to plat::OpenRegularFile. It adds an extra name and an unused sys/stat.h include. Callers should use the platform function directly, and the rule that paths go to the file system unchanged should stay documented.

Today detail::OpenFile takes a std::string and a mode and just calls plat::OpenRegularFile with the path unchanged. The only thing it carries is a comment saying paths go to the file system as they are. Callers are ReadWave, FindEntry, AddEntry, ResetStream and Streaming. They all live in other sound files and reach the wrapper through sound_internal.h. So the wrapper is a layer that hides which platform call does the opening and adds nothing. I'm dropping it instead of keeping it as an inline alias. I'll move the comment's point into the header note beside ProgramDir, so the convention (CP932 names, passed as-is) is still written down.

This file then no longer needs platform/files.h. The sys/stat.h include looks unused here, so it goes too. Each caller file gains its own platform/files.h include. Callers that pass a std::string, like dir + pack and st.packPath, depend on OpenRegularFile accepting that type. ReadWave and FindEntry pass const char*. I still need to confirm the signature covers both. A test should check that pack reads, appends ("ab" creating the file) and stream reopen still work, with the same error reports when a path is missing.